Profile files are read and written as Windows-1251 only. When a user edits an INI file in a modern editor that saves it as UTF-8, Cyrillic section and key names no longer match what the program asks for, and values come back as mojibake. A write from the program then mixes Windows-1251 bytes into a UTF-8 file and corrupts it for that editor. The program should detect a UTF-8 file and read it correctly. Lookups should stay case-insensitive for Cyrillic too. An edit should keep the file in UTF-8, with its byte-order mark if it had one. Plain ASCII and genuine Windows-1251 files must behave exactly as before.

Today IniDocument treats every byte string as Windows-1251. Section names are indexed by FoldName, which folds ASCII and the Cyrillic letters of that code page. Find returns a string_view straight into the bytes, and With writes the caller's Windows-1251 text into the file unchanged. A byte-order mark is skipped at the start, but nothing else about UTF-8 is understood. As a result, a UTF-8 "[Язык]" never matches the program's Windows-1251 "Язык", and an edit leaves the file in two encodings at once.

I will give the document an encoding, chosen once when it is built from the bytes. A file counts as UTF-8 when it is well-formed UTF-8 and holds more than ASCII, and a byte-order mark counts as non-ASCII. Anything else stays Windows-1251, byte for byte. Pure ASCII has to stay Windows-1251 so that the program's own Cyrillic writes into an ASCII file keep the historical encoding. I also want a constructor that takes the encoding explicitly, for callers that already know it. The public interface keeps speaking Windows-1251, and the conversion happens at the edges: stored names and values are converted for the caller when read, and incoming text is converted to the stored form before searching or editing. Because of that, Find can no longer return a view into the bytes and has to return an owned string. ForEach needs the same conversion. Folding must happen in the stored form, so I need a UTF-8 folder that covers exactly the letters FoldName covers: ASCII, А–Я into а–я across the D0/D1 lead bytes, and Ё into ё. I considered converting the whole file to Windows-1251 and back instead. I rejected it because characters outside that code page, such as the Japanese text in a comment or value, would be lost on rewrite.

The remaining edge cases come from the detection rule. A Windows-1251 file holding non-ASCII text could become valid UTF-8 after a write, and would then be read differently the next time. With therefore has to reject a value that would make such a file well-formed UTF-8. A character that Windows-1251 cannot hold reads as "?". Writing that "?" back must leave the file unchanged, so it has to be treated as equal to the stored value. That behaviour depends on the conversion helpers, which I still need to confirm.

Tests should cover UTF-8 files with and without a byte-order mark. They should check case-insensitive Cyrillic lookups, including Ё and ё, and that an appended section is written in UTF-8. They should check that ASCII files get Windows-1251 writes. The fuzzer should accept the new encoding refusal only when the original file was Windows-1251.